The history source file, its tests and several neighbouring sources don't follow the project's formatting style. Some trivial function bodies are spread over several lines, some lines run past the column limit, and trailing comments are misaligned. Please bring these files in line with the formatter configuration so that running the formatter yields no further changes. Behaviour must stay exactly the same.

In the history file, ClearHistory, HistoryEntries and RemoveDesktopHistory each hold one statement but take four lines with braces on their own lines. The formatter configuration probably allows short functions on a single line, so it wants these collapsed. InstallDesktopHistory passes two lambdas to SetDesktopHistoryProcs on lines that are too long. The formatter re-wraps that call by breaking inside the first lambda's parameter list, after the first argument and inside the second lambda's body. The result looks a bit lopsided, but I take the formatter's output rather than hand-tuning it, because hand edits would simply be reformatted on the next run.

No logic changes. The lambdas still forward to WriteHistory and ReadHistory, and the other bodies are unchanged. The same formatter pass applies to the test file, where SetUp gets expanded and the long EXPECT_EQ lines are wrapped. It also covers the script executer source (switch cases, constructor initializers), the serial port header, the fake host's comment alignment and the input box typedefs. Since only whitespace changes, the existing history tests, including TravelsWithTheDesktop, should pass unchanged, and a second formatter run should produce nothing new.